Skin images stored inside a package sometimes load incomplete or not at all. The loader trusts the member stream's reported size and a single read call, so a short read or an unreliable size silently truncates the bitmap. Images should load from the whole member.

Right now ReadImage sizes a buffer from in->Size(), clamped between 0 and TPKZIP::kMemberCap, and fills it with one in->Read call. A negative read result is floored to 0. If Size() is 0 or negative, the buffer is empty and LoadFromBytes fails, so the image ends up with no areas. If Read returns fewer bytes than requested, the bitmap is cut short. So the outcome depends on the stream reporting an accurate size and delivering everything in one call. I want to pass LoadFromBytes whatever ReadRest(*in) returns, which I expect to read until the stream ends. I also want to stop repeating the member cap here, because the package probably already enforces its own limit on members. I still need to check that ReadRest really loops to the end and that every stream Open returns is bounded by that cap.

The early return for non-bitmaps stays the same. A test should feed a member stream that hands out data in small chunks, and one that reports a size of 0, and check that both still decode the image. It should also check that non-bitmap bytes still leave the image without areas.